The source tree is being reorganised. Shared UI helpers are leaving the app/ui folder for a top-level ui folder. The pure report-building code for calculators and amortization is moving into core subfolders. Unit4's includes still point at the old locations, so it no longer builds. They need to match the new layout.

Unit4 currently includes six headers through the "app/ui/" prefix: choice_box, colors, controls, entry_reader, handler and report_printing. It also pulls instalment_report straight from "calculators/". After the reorganisation these headers live under "ui/" and "calculators/core/". The old paths will fail to resolve. Sibling files are getting the same treatment: Unit3, Unit6, loan_choices, calculator_controls, the dossier and amortization units, and the report tests. So this is a mechanical path rewrite. I only change the prefixes. The include order and the set of headers stay as they are.

Some headers keep their place. calculator_controls, field_links and loan_choices stay directly under "calculators/", so those paths are left alone. I could add "app/" as an extra include root to avoid editing each file. I won't, because the old paths would then linger and hide the new structure. I should still check that the build's include directories cover the new "ui/" root. No behaviour changes, so a clean compile and the existing report tests passing are enough to confirm it.